The benchmark ratio report only compares drawing benchmarks (those labelled "frame") against Memcpy and their named peer. Non-drawing benchmarks that name a peer, such as a decoder labelled "peer=GiflibDecode", get no comparison at all. I want a second table for those, showing each one's rate and time relative to its peer, so we can see how we stand against the reference library for that work.

Today RatioReporter gathers, for each drawing benchmark, a name, a peer and pixelsPerSecond. It then prints one table of megapixels per second against the "Memcpy" anchor of the same run and against the peer in the label. A benchmark that names a peer but is not labelled "frame" never gets a row, probably because the collecting code skips anything without that label. Rather than a second record type and a second collection pass, I'll keep one list of entries and add a drawing flag. The collector then keeps anything that names a peer and marks which ones are frames. The first table filters on that flag, and a new table after it covers the rest.

For the non-drawing rows, the Memcpy anchor is irrelevant. Each row shows its rate over the peer's rate and its time over the peer's time for the same work. A missing peer, or a peer with zero rate, needs a clear placeholder rather than a division blowup. The header comment has to describe the new table. A test should check that frame rows stay in the first table, that a non-frame "peer=" row shows up only in the second, and that its two ratios come out as reciprocals when the work is the same.